A loop that grows a text on its own value, such as "=(t,[t]x)", copies the whole text every pass: it expands the entire template and then stores the result again. Long texts built this way grow slowly, roughly quadratically. Appending in place is wanted. Steps, faults, overflow limits and results must stay exactly as they are today.

Right now ExpandTemplate clears out and expands every piece, raising Overflow once out.size() passes maxTextLength. The assignment then stores the whole result. When the first piece is the target's own str, the caller wants to skip the leading copy and expand only the rest. The length limit still has to apply to the full text. So I split the loop into an entry that takes the remaining pieces as a span plus a count of leading characters that are already written. The check becomes leading + out.size() > maxTextLength. ExpandTemplate just forwards with leading 0, so its behaviour does not change.

A span avoids copying the vector when the caller uses subspan(1). The header needs <span> and a declaration. The caller, the store append and the observer check all change alongside this. Tests should cover a rest that faults, which must leave the text unexpanded, and an overflow measured against the whole text.